The synth's LFO keeps running freely when a note is played, and the envelope mode meant to restart envelopes on every LFO cycle has no effect. What's wanted: with LFO trigger on, a new note restarts the LFO phase at zero. In LFO envelope mode, each new LFO cycle restarts the attack of held voices but not of released ones. This makes rhythmic, pulsing patches possible.

Today the LFO phase simply accumulates, so pLfoTrigger does not reset it on noteOn. Nothing watches for the phase wrapping to drive envelopes when pAdsrMode is 0. I need two things. First, noteOn resets the global LFO phase to 0 when the trigger param is set. Second, the LFO update detects each wrap and, in LFO mode, puts every active, still-held voice back into the attack stage (envStage 1). Released voices must keep releasing, or a held-off note would never die. I'll also add a small accessor, lfoPhaseNow(), so a test can observe the phase directly instead of inferring it from audio.

The test sets the rate to 0.5, which the test takes as about 4.649 Hz. It runs for a while so the phase is nonzero, then plays a note and checks that the phase reads exactly 0. Stepping one sample at a time over 48000 samples (one second at the 48 kHz rate this count implies), it counts entries into the attack stage. The count should be four, at the wraps near 0.215, 0.430, 0.645 and 0.860 s. The noteOn attack itself is not counted, because the voice is already in attack before the loop starts. The test's short decay makes each re-attack a separate event. Finally, after noteOff and another 48000 samples, the voice must be inactive, which shows that released voices are not pulled back into attack.